The messages shown when a book cannot be opened, reserved, locked or saved are hard-coded in French. The same goes for the reasons given when a book is opened read-only and for the wording of errno descriptions. They are built by concatenating strings around the path. A user running Tavelo in another language still gets French text, and translators cannot reword these sentences because the path and the error reason are glued into fixed positions. Every such message should go through the application's translation mechanism, and its wording should be a single sentence that a translator can reorder.

In the held-file code, every user-facing string is a French literal. LockFailure has two cases. When the error is EAGAIN it says the book is being saved by another Tavelo instance. Otherwise it concatenates "Impossible de verrouiller le livre « " with the path and then the DescribeError text. The cannotOpen and cannotReserve lambdas in OpenHeldFile are built the same way, while the three fixed read-only reasons returned by DescribeReadOnly are plain whole literals. OpenErrorMessage and InUseMessage go through a local FillPath helper. That helper finds the first "%s" in the text and replaces it with the path.

None of these strings can be translated. Concatenation is the worse case: it splits a sentence into fragments, so a translator sees only "Impossible d'ouvrir le fichier « " with no idea what follows, and cannot move the path or the reason elsewhere in the sentence. The fix is to send each sentence whole through Tr with the "Book" context and substitute placeholders afterwards. I'll use Format with %1 and %2 so the translator controls the order. The other book files switch to Tr and Format from base/tr.h in the same way, so this file should match.

FillPath already did a kind of placeholder substitution, and I could keep it and just wrap its input in Tr. But it handles only one "%s" and only the path. The lock and open messages need two arguments, path and reason. Keeping two substitution mechanisms in one file also invites mismatched placeholders in the catalog. So FillPath goes, and the two message functions move to "%1" with Format. Their header comments in the declaring header should then show '%1' instead of '%s'. kMergeRefusedMessage there stays a constexpr string_view, so it can only be marked with TAVELO_TR_NOOP. Its translation has to happen wherever it is displayed, and those callers still need a look.

There are a few edge cases. The DescribeError output is translated separately and substituted as %2. The full-stop that used to be appended is now inside the translatable sentence, so the translator owns the punctuation. Paths can contain "%" characters. Format should substitute in one pass, so that a path like "a%2b" is not expanded again. I should confirm that in base/tr.h rather than assume it. InUseMessage contains an embedded newline, and that newline has to survive into the source string unchanged so existing catalogs match.

Other call sites that build similar sentences should move at the same time so the catalog is consistent. That includes the save-failure path and DescribeError in the file-IO code. It also includes the search-side document reader, which uses the "Search" context, and DescribeHolder in the lock-file code. DescribeHolder's strftime format must itself become translatable, because day/month order is locale-specific. The unknown-format message constant also gets TAVELO_TR_NOOP.

For tests, I'd check the untranslated path first. With no catalog loaded, OpenErrorMessage and InUseMessage should produce exactly the old French text with the path in place, newline included. LockFailure should still produce its old text for both EAGAIN and another errno, and DescribeReadOnly for each ReadOnlyReason. A path containing "%1" or "%2" should come back literally. If the test harness can install a translation, a reordered translated template should put the path and reason in their translated positions.